Filling the result list is slower than it should be. Every filled row goes in as an empty row and then has its three cells set one at a time, and each paint lays out the cell texts again from scratch. Filling and painting should get cheaper, and the list must still paint exactly what it holds. That includes after texts are replaced or edited, and after a column's width changes, when a too-long text must be cut to fit the new width.

Today `appendFilledRowNow` calls `appendRowNow`, which inserts an empty row, and then calls `setCellTextNow` for each of the three cells. So one filled row costs an insert plus three separate cell updates on the window thread. When a worker thread calls it, the three `string_view`s are only copied into `op->cells` after `beginOp`. I'll have `ResultListModel::appendRow` take a whole `Row`, defaulting to empty so plain `appendRow` keeps working. I'll also build the row's strings on the calling thread before `beginOp`, so the window thread just moves them in. `PendingOp::cells` becomes a `Row`.

For painting, I'll give the view its own delegate that keeps each cell's laid-out text between paints instead of redoing the work every time. The cache can't live in the model. How a cell is cut to fit depends on the column's width, and only the view knows that. The risk is stale output: a cell whose text changed, rows refilled with different texts, or a long title still cut to the old width after a resize. The test should grab the viewport and compare images. Two grabs with nothing changed must match. Refilling with other texts and editing one cell must change the picture, and restoring them must bring the first picture back. At widths 100 and 400, a 200-character title shown after a resize must match what a freshly filled list shows at that width.